When the dictionary is unavailable, an index-organized table cannot be recovered by sampling its object id. The sample should work out the column layout from the index leaves, following overflow pieces through their addresses. It should then suggest an unload command that brings the table's rows back intact, just as it already does for dropped heap tables.

The object end-to-end tests already cover a dropped heap table coming back through "unload object <id> sample" and the suggested command. The sampling path most likely assumes ordinary heap row pieces in data blocks. An index-organized table keeps its rows in index leaf blocks, with trailing columns possibly moved to overflow pieces that are reached by address. So the sampler and the object unloader probably need to recognise IOT leaf entries and chase overflow addresses rather than treating the blocks as heap. That code lives elsewhere and still needs a look.

The test should pin the whole round trip. I write extents for HR.ORDERS_IOT to ext.zem and run the sample. Then I check that sample.txt has a "COMMAND: " line followed by a line that is exactly "unload object <id> tablespace 4 column VARCHAR2 VARCHAR2 DATE NUMBER NUMBER ", trailing space included. Next I clear the output, run that command, and remove ext.zem. Finally I compare ZEM_00000<id>.txt with rows_text of tables[2]. An exact match shows that overflowed columns are stitched back in order and none are dropped.